In the PERT chart, a finish-to-start link whose predecessor sits in the same column as its task, or to the right of it, is never drawn, and nothing says so. Users think the link is gone. The chart should say how many links are missing and how to get them drawn.

Today RouteTaskLinks lays each local link over the outline cells, and the chart draws only what was laid. A link whose predecessor stands in its successor's column, or to the right of it, has no route, so it just does not appear. The fix starts in routing: the routing code counts these links in a new global, g_UndrawnLinkCount. This header declares UndrawnLinksHint, which builds the text with the right singular or plural form and returns "" when the count is zero. It also declares ShowUndrawnLinksHint, which pushes that text to the hint bar only when it is not empty. Both come out of the PERT chart module, because that module already owns what the chart shows.

I call ShowUndrawnLinksHint after EnterPertView and FinishRelease redraw the chart, since those are the points where links get routed again. The pointer hint over empty cells, when no drag is under way, also shows this text instead of kHintEmptyNoDrag while the count is positive. A test should pin down the "1 link" wording against the plural wording, the empty string at zero, that the hint bar stays untouched at zero, and that the count drops to zero once Automatic Reposition has run.